Several test files and at least one source file carry hand-wrapped lines that don't match the layout the project's formatter produces. This includes the keyboard-shortcut tooltip test and its check of which questions were asked. The goal is to bring this file in line with the formatter's output, without changing behaviour, so that later formatting checks and diffs stay clean and reviewers only see real edits.

In keysActAndShowInTooltips, the initializer_list of controls is wrapped by hand. The braces open on the for line and the widget names are stacked in columns aligned under the brace. The final QCOMPARE of Questions.Asked.mid(1) against the expected QStringList also breaks after the first argument. The formatter lays these out differently. It puts the opening brace at the end of the first line and packs the members onto indented continuation lines. It keeps the first argument of QCOMPARE on the same line as the call and aligns the string list under its brace. Nothing semantic is involved: the same seven widgets, the same tooltip regex, and the same four expected strings stay in place.

I am only reflowing whitespace rather than rewording or restructuring the test, since the other files get the same mechanical treatment. The risk is accidentally dropping or reordering a widget or a string, so I compare the element lists carefully. The test needs no new assertions. It should still pass unchanged, and running the formatter over the file again should leave it untouched.